The main station dialog still carries every piece of job and carrier-ID journal handling itself. That covers opening and reopening the journal, resuming the current set, the "next" and "max" boxes, Config's take-over, the journal side of a manual carrier-ID write, and the journal window's "Check transponder". All of it reads and writes the job fields directly. As a result the dialog class is large, and the journal logic cannot be read or tested apart from the window. I want this job-and-journal responsibility to live in its own unit, with the dialog only hosting it. The behaviour the operator sees must stay exactly as it is.

Today CQV58Dlg holds m_job as a plain struct of job fields: currentSetName, nextCarrierId, carrierIdMax, journal, currentSet, csvSource, recordFailed, workingDirectory and so on. Member functions like checkTransponder, transponderDone, reopenJournalWhenClosed and cycleJournal are methods of the dialog that touch those fields directly. checkTransponder in particular reaches back into dialog internals. It calls readUidForCycle, builds an AutomaticStation over *this, runs finishFromTransponder with cycleInput(), then calls takeCycleOutcome and showInControls. That coupling is why the journal code cannot leave the dialog on its own.

I am moving this into a JobPart class. It owns a JobState (exposed through state()) and keeps references to the DialogHost gate and the LinkPart. Instead of a back-pointer to the dialog, JobPart takes a Window struct of std::function callbacks for what it needs from the window: take/show controls, pagesForPlacement, takePlacedPages, readUid, readUidForCycle and finishCycle. I could pass the whole dialog or an abstract interface. Callbacks keep the dependency narrow, though, and make a fake window trivial in tests. The constructor wires those lambdas. readUid calls the dialog's readUid and returns the UID text only when m_run.errorCount is zero, otherwise an empty string, which matches the documented "empty when it could not be read". finishCycle builds the AutomaticStation with the passed track and the false flag, runs finishFromTransponder on cycleInput(), then applies the outcome and refreshes the controls before returning it. That is the same sequence checkTransponder ran inline.

One ordering concern: m_job is constructed from m_dialogs and m_link. m_dialogs must already be initialised, so m_job has to be declared after it in the header. m_link does not, since only a reference is stored and the lambdas capture this. Every m_job.field access in the dialog becomes m_job.state().field. That includes takeFromControls, showInControls and showStatus, where I bind a const JobState reference to keep the line readable. The other dialog files need the same treatment. runOneCycle, cycleInput, csvFile and takeCycleOutcome switch to state(), and calls like reopenJournalWhenClosed and cycleJournal go through m_job. The automatic_station.h include moves into this file because the lambda now builds the station here.

Tests should pin down several things. "Check transponder" with the port closed still reports that nothing was sent. With no readable UID it says nothing was written. A journal error surfaces as the error text. An unfinished cycle is finished through finishCycle, and the controls and current set reflect the outcome afterwards. The status strip should still show set name, journal location and server name, and empty strings when no journal is open.